The search index keeps a separate list of shared strings for every node, even though consecutive tracks of an album usually have exactly the same artist, album, album artist and comment. On large collections this repeats the same few entries thousands of times and wastes memory. The build also reserves room up front for every node's full list, which allocates space that is mostly duplicate. I want nodes with the same shared strings as the node just before them to reuse that list instead of storing another copy. This should work for both a full build and a rebuild, and search results must not change.

Right now `index` appends each node's shared-string ids to the end of `sharedOf`, and the entry records where its list starts (`shared`) and how long it is (`count`). `build` first walks every record and adds up its non-empty Artist, Album, AlbumArtist and Comment fields, then reserves that total in `sharedOf`. `rebuild` copies each surviving entry's old list from `sharedOf_` into the new builder. So every track gets its own copy even when it matches its neighbour exactly, and the up-front reserve sizes the vector for all of those copies.

The lookup code only reads the `shared`/`count` slice for an entry, so two entries can safely point at the same slice. The plan is to remember the start and length of the last list that was kept. Right after a node's list has been appended, I compare it with that remembered list. If the lengths match and the ids are equal, I erase the new tail and point the entry at the kept list. If not, the new list becomes the remembered one. I call this at the end of building each entry's list in `index` and after the copy in `rebuild`, so a rebuild merges its lists the same way. I only compare against the previous kept list, not every list seen so far. Album tracks are adjacent in node order, so that covers the common case without a hash map over all lists. A full map would cost memory of its own and add hashing work. The reserve goes away because after merging it would mostly overshoot.

Edge cases: a node with no shared strings returns early and leaves the remembered list alone, so a track separated from its album-mates by such a node still merges with them. The check that the start differs from the remembered start is defensive. A freshly appended list always begins past the end of the kept one. `share` writes into the current node's list before the merge check, so a list that has already been merged is never changed afterwards. That relies on `share` only ever being called for the node being indexed, which still needs a look. The header needs a declaration for the new helper.

A test should check these things. Two consecutive tracks with identical artist and album end up with the same `shared` offset, and only one copy is stored. A track whose list differs starts a fresh list. A zero-count node between two matching tracks does not stop them merging. After both `build` and `rebuild`, searching for the artist or album still finds every one of those tracks.